On the main form, a caption label is clipped when the current font, or a larger one, needs more room than the label was designed with. The label should widen just enough to show its whole text. Every other control must stay exactly where it was designed.

The options dialog already widens its labels to fit their text. A right-aligned label grows to the left and any other label grows to the right. That logic lives inside the dialog's source file. I want to move it into a shared helper so the main form can run the same fitting after it builds its controls. The test TfrmMainTest.ControlsKeepTheirPlacesTextsAndTags currently demands exact geometry for every control. Once labels grow, that check fails for any label whose text outgrows its designed width, and which labels those are depends on the font.

I'll keep the exact-geometry check for everything except labels. For a QLabel, detected with qobject_cast, the test checks two things. First, its geometry must contain the designed rectangle. That holds whichever side the label grows on, and it still catches a label that moved or shrank. Second, its own rect must contain a rectangle of its sizeHint, so the whole text is actually visible. Tooltip, tag and visibility checks stay unchanged for all controls.